`messctl balances` builds the whole balance table, with every row of every operation in the period, only to print one line of totals per account. Over long periods this makes memory grow with the number of operations. The command should print the same figures while its memory grows only with the number of accounts.

Today PrintBalances calls ComputeBalances, which fills a BalanceTable holding every row of the period. It then loops over table.columns and asks table.totals(c) for the opening, income, expense and closing of each account. Only those four figures and the column's name, currency and type are printed, so keeping all the rows is wasted memory. The balances side now has ComputeBalanceTotals, which folds each row into per-account totals as the walk goes, and it gives back a vector of AccountBalance, each a column plus its totals. I switch the command to that function and iterate it with a structured binding over column and totals. The output format stays the same.

I don't add a flag to ComputeBalances. The separate entry point is cleaner, and it is meant to write the same month files and LastChanges mark. It should also fail in the same cases, which still needs a look. The accounts come in the table's order, so the printed order should not change. Checks covering this are in the tests and the fuzzer: the totals alone must match the table's totals account by account, including accounts first met within the period.